The bearing-parameter assignment command, like the other document commands, needs the whole mutable Workspace. It only needs to know whether the project has a name, to save it, and to reach the settings. Narrow what it depends on so it can be called and tested without building a full workspace.

Today openbearingparamassignment takes a Workspace&. It calls projecthasname(ws), then saveProjectWithResult(ws), and hands ws.settings to BearingAssignmentDialog. Those three uses are all it needs from the workspace, yet its source file pulls in core/workspace.h and project/saving.h. The other commands (rundocumentcommand, makereport, makelabindextable, makepenetrationtable) are moving to take a const ProjectSource&. That object offers hasname(), save(), projectFile and settings. This command should follow the same pattern. The early returns stay: no name means return false, and a save that didn't happen means return false without a second message.

The dialog only wants the settings pointer, to keep its automatic-save choice. I could read it from project.settings. Instead I'm passing settings::SettingsRecord* as its own parameter, which keeps the dialog's dependency explicit and lets a caller pass null. The header's comment should say that null is allowed, and callers need updating to build a ProjectSource. A test should check that an unnamed project, or a save that fails, returns false without showing the dialog.